Validation always re-reads and re-checks the whole task, even after a small move of lessons that touches a few slots and plans. The validator should be able to check only the affected part, which means the slots moved and the plans whose week changed. Repeated checks during scheduling then stay cheap.

Blocks::Run walks every plan that is its own whole plan and has continuous nodes of at least 2, then applies the block rule. It never asks whether that plan is within the scope being checked. IndexPresets sorts the task's course preset list by id on every call, and so do the preset loops in the other checks. With a narrower scope that can be rescoped many times, I want the facts to sort the presets once, into m_facts.presets. I also want block rules, which belong to a plan's whole week, skipped unless WholeWeekOf(p) holds.

Presets are bound to slots, but IndexPresets only groups plans, so I leave that loop unfiltered. Filtering it by slot would wrongly split groups. When the scope is empty, every plan counts, so default behaviour stays as before. A test should run a scoped validation where a plan outside the scope has a broken block and see that no block violation is reported for it. A second test should confirm the full-task run still reports that violation.